Summing the size column for the running totals gets slow as the list grows. Every row's size is parsed through the locale, and that parse costs more than everything else the totals do. Totals should stay cheap per row, and the summed kilobytes must not change.

Right now RowTotals::kb takes the text of the size column up to the first space and passes it to locale_.toDouble. If that fails it returns 0. The totals are meant to cost nothing per row, but asking QLocale to parse each row is the expensive part. The program writes sizes as whole numbers grouped with the locale's separator, like "1.048.000". I can parse that form by hand and keep the locale only as a fallback for anything else, such as a decimal or a different separator. That is better than dropping toDouble altogether or caching results per string.

I'll store the group separator once in the constructor, so the inline constructor in the header moves to the source file. The fast path has to be strict. It returns nothing if the separator is not a single character, if the text is empty, or if the text is longer than 18 characters, which keeps the result inside qint64. It also rejects any character that is not an ASCII digit, a leading separator, a first group longer than three digits, and any later group not exactly three digits long. Ungrouped digits still pass. Tests should check that the totals for grouped values, plain digits, decimals, and malformed grouping match what toDouble gives, and that 0 is still returned for text it cannot parse.